The recogniser always decodes with the speech decoder's own search settings. Only the language weight can be tuned, and every other search option is fixed at the model's defaults. On our speech, a somewhat narrower search would save a good share of processor time and cost very few words. We want callers to be able to pass any of the decoder's search options by name and value, and we want a sensible narrower set applied by default. The untuned recogniser should still run on the model's defaults. A misspelled or unknown option must make the recogniser fail to load. It must never quietly decode with the defaults instead.

Today `loadDecoder` builds the configuration with `cmd_ln_init` and a fixed variadic argument list: `-hmm`, `-dict`, `-remove_silence no`, and `-lw` only if a language weight is set. That is why there are two near-identical calls, one with `-lw` and one without. This shape cannot take a list of options whose length is only known at run time. Adding one more optional flag would double the branches again. The tuning struct needs a list of name/value pairs, and the loader needs to pass that list through.

I'll give `RecognizerTuning` a `search` vector of string pairs. Its default comes from a static `defaultSearch()`, which returns `-maxhmmpf 5000` and `-maxwpf 20`. The comment next to these values should record the trade-off that justifies them. `untuned()` should set `search` to empty so that it stays on the model's own defaults. In the loader I'll build an argv-style vector of strings: a program name first, then the fixed options, then `-lw` if set, then each pair. I'll hand that to `cmd_ln_parse_r` with `strict` set to TRUE. That replaces both `cmd_ln_init` branches with one path.

One catch is lifetime. The parsed configuration may keep pointers into the argument strings, so those strings have to outlive it. Locals that die at the end of `loadDecoder` won't do. I'll store the strings in the `Decoder` itself, as an `options` member declared before `config`, so they live exactly as long as the decoder. Because `options` is declared first, it is destroyed after `config`. The `argv` vector of `char*` can be temporary, since it only points at the owned strings. Strict parsing means an unknown name returns null, and `loadDecoder` already returns nullptr when the config is null. That nullptr should then surface as a missing decoder rather than a fallback.

The header needs `<utility>` for `std::pair`. A test should give the tuning a bogus option such as `-no-such-option`. It should check that `make` still returns a recogniser, and that recognising a second of sound fails with `RecognitionFailure::noDecoder`. That pins down the strict behaviour, where a bad option fails loudly instead of silently running on the defaults. The existing recognition tests then cover the new default options.